The lists benchmark measures only the supplier picker today, and it generates its companies with no clients at all. The client list, with its selection by representative range and territory pattern in representative order and its detailed PDF output, has never been timed against the table size. So nobody can tell whether its selection grows faster than the single query that returns the same rows, or how long printing the whole list takes on a big company. The benchmark should also time the client list at every company size it is given, using the same layer-versus-one-query ratio it already reports.

Today the benchmark builds each company with `GenerateCompany(db, {suppliers, suppliers * o.rowsPerSupplier, {0, 0}})`, which means no clients. `RunSize` then times the supplier picker's steps against equivalent ORDER BY ... LIMIT queries and prints ratios through `Report`. I want the client list measured the same way. The least disruptive route is to generate as many clients as suppliers, with no rows, and add a second pass per size after `RunSize`. The header comment gains a description of the client list, and the size column stays as it is. The column is labelled "supp.", but for the client pass the number also counts clients.

The generated clients are not useful as they come. They all share representative R01 and have no territory, so a representative range or territory pattern would select all of them or none of them. Before measuring I spread them out: twenty representatives R01 to R20 by `n % 20`, and three-letter territories whose first and third letters match, cycling A, B, C, with a middle letter from A to D. I address each client by `GeneratedClientCode(n)` from the client generator header, and I do the updates in one `TAtomicWrite` so that setup does not distort the generation time. The selection is R05 to R14 with pattern "A?A", which gives about half the representatives and a third of the territories. Order is by representative. That exercises the range, the pattern and a non-default order together.

For the layer side I run `Tcustlist_qrfrm::Run` with that selection and `TClientListOrder::Salesrep`. In the callback I walk the report's data source and read every printed field. The field list is written out once and shared. The raw side is one SELECT of the same columns from `cli`. It uses the representative bounds and `substr` on positions 1 and 3 with a `length >= 3` guard for the "?" pattern, ordered by `cli_salesrep, cli_code`. I am assuming here that the list's pattern means exactly that: "?" matches any single character, and any extra characters are allowed or excluded the same way the length guard does. I need to check that against the selection code. If the two row counts differ I print a warning to stderr. The timing still gets reported, but the mismatch stays visible and isn't lost. Both sides use an empty prepare step because there is nothing to set up per repetition. Both values are read by position or name, so neither side gets an advantage from skipping reads.

I could compare the PDF against some raw query too, but there is nothing sensible to compare it with. So I time one end-to-end `ExportReportPdf` of the whole detailed list, with an empty selection in client order, into a `QTemporaryDir`. I print the seconds, the page count from `TLayoutResult`, and the number of selected rows from the earlier pass. An export failure goes to stderr with the error text.

`Time` runs the layer's `Run` several times under `o.repeat`. `layerRows` is reset inside the callback, so the last run's count is the one that gets compared. The pattern's first and third letters only ever match in my generated data, so a third of the clients fall under "A?A". That's roughly a sixth of the table once the representative range is applied, which is large enough to matter at 10,000.

This is a benchmark, not a test, but the row-count check acts as the correctness guard. Running it at the default sizes on both backends should show the two counts equal, and it should show whether the selection ratio grows with size. I also need to confirm that `substr` and `length` behave identically on SQLite and PostgreSQL for these text columns.